The finance page fixes its period when it is built. The default "this month up to now" never moves forward, so expenses and profit recorded after the app opened, or after midnight or a month change, are missed. Until the user picks a period, each load should cover this month up to the current moment.

Right now FinanceViewModel's constructor sets m_end to the clock's now and m_start to the first of that month at midnight, then keeps both until setPeriod. load() reads listExpenses and profitReport over that frozen window, so a page left open misses anything recorded later. The stock, reports and taxes models have the same problem with their own spans, so I'm putting the shared period behaviour into a PagePeriod type in ui/view_models/page_period.h and replacing m_start and m_end with it. It is built with Span::thisMonth, load() calls follow(now) before reading, and setPeriod() calls choose(). start() and end() stay as accessors, so the callers probably don't need to change.

I call follow only after the permission check, so a refused load leaves the period alone. A period the user has chosen must not be moved by later loads. A test should advance the clock past a month boundary and check that a default load picks the new month while a chosen period stays fixed.